The drive shaper sits on the per-sample path of every voice, and the control pass calls it every block even when nothing has moved. Today each sample at 0 dB drive and each unchanged drive setting still pays for an out-of-line call, and the fold curve works out a cosine every sample even when its argument repeats. I want those common cases to cost next to nothing. The audio output, the 0.001 dB change threshold, the 0–24 dB range and the crossfade behaviour must stay as they are.

Today `setDriveDb` lives entirely in the source file. It maps a non-finite value to 0, clamps the rest to 0–`kMaxDriveDb` and returns early when the value moved by less than 0.001 dB. `process` is also out of line, and its bypass gate uses `kBypassGain` from an anonymous namespace in that file. Most calls end in one of these cheap exits, so the main cost is the call itself. I want the cheap exits inline in the header and the real work behind private out-of-line functions. `applyDrive` takes the recomputation of `gain` and the dry blend, and `processShaped` takes the shaping. I move `kBypassGain` into the class as a private static constexpr so the inline `process` can see it. The bypass only applies when `gain <= kBypassGain` and no crossfade remains. It must still set `lastInput` and `lastOutput` to x, so that returning to the shaped path does not see stale history.

For the clamp I use a single comparison chain so that NaN lands on 0 without calling `isfinite`. The catch is +infinity: the old code turned it into 0, and this chain gives `kMaxDriveDb`. A test should pin down NaN → 0, +inf, −inf → 0, and sub-threshold moves that return the stored `driveDb` without recomputing.

The fold curve gets a cached argument and cosine, in the same spirit as the soft curve's antiderivative cache. `reset` must restore argument 0 and value 1, since cos 0 is 1. The filter and the diode solver in other files get matching treatment. A test should compare fold output before and after `reset` against a freshly built shaper.